When two named objects overlap, the action sentence names the front-most one under the pointer, but the click acts on the back-most one. An author who lays an object over another sees the "wrong" object respond and gets no explanation. In debug mode, the engine should report such a click as an error. The report should name both objects and the click position, so the author understands what happened. Clicks where the sentence and the acting object agree should stay silent.

HandleObjectClick walks the scene's objects and hands the click to the back-most hit. The code says the walk over the registry ends there, because ApplyVerb may run frames that change the registry. The hover sentence, on the other hand, names the front-most pointable named object. When objects overlap, these two choices disagree, and nothing tells the author why. I won't change which object acts. That behaviour is relied on, and the test still expects "EVENT OPEN [crate] []". Instead, when DiagnosticsOn holds and just before ApplyVerb, I'll look at the objects from the top down for the first one that is pointable, named and hit at the scene coordinates. If its key differs from the clicked id, I'll send a Diagnose message that gives engine.input.clickX/clickY and both names. The check has to finish before ApplyVerb, because the registry may change after it.

The test sets up DebugMode with a crate and a cat overlapping. A click at (115, 115) has to produce the exact message naming crate as the actor and cat as the sentence. A later click at (125, 125), where only the cat is hit, has to produce nothing. The event log has to show the crate still acting.